The XL renderer does not yet process the job stream. Whatever the session mode, the parser reads the incoming PCL XL data to its end and writes nothing, so a job produces no printer output. I want the stream grouped into whole operators and each operator passed through the session hooks, the renderer's private commands, colour conversion and the graphics-state filter before it is written. The pass-through modes should write or drop tokens or whole operators as their names say. Without this, no printed page comes out of the renderer.

Today this file holds only a stub `ParseTag`. It pulls 4096-byte chunks through `GetData` until a read comes back short, and it always returns nullptr. `Parser` loops on `ParseTag` in its default case, so modes 0, 3, 4, 5 and 6 all just drain the input. The TODO notes say why: the grouping of tokens into lists, and their dispatch, were waiting on the token reader. With that reader in place (it comes in through `xl_token.h` and now supplies `ParseTag`), I can replace the stub with the real layer above it.

Grouping follows the stream's own structure. Tokens collect into a list. When the previous token was an operator, the next token starts a new list, unless it is embedded data, which belongs to that operator and closes the list at once. I remember the operator's tag as the list's opcode. One loop serves the list modes and the full mode, with a small dispatch step that writes the list, frees it, or hands it to `ParseOperator`. That is better than copying the loop per mode. The token modes need no grouping, so `parseTokens` writes or frees each token by itself. `XlParseStream` picks between the two from the mode, and any unknown mode falls back to full processing.

`ParseOperator` keeps the ordering the job needs. On `BeginSession` it runs `XLSpl_Init` and `OutputPJL` before the list goes out, so the header comes first and recording starts with BeginSession. `CloseDataSource` reaches `XLSpl_CloseDataSource`. A `KMUMComm` list goes to `ParseJVNTKMUMComm`. If that leaves the context no longer alive, I free the list and stop there. Then `XLColorConv` decides. A result of 1 lets `IsNewXLCGSAttr` choose between writing and freeing, and after that `EndSession` writes the UEL and runs `XLSpl_Exit`, while `EndPage` runs `XLSpl_EndPage`. A result of 2 means the stage consumed the list, so I only free it. Any other result is a failure: the list is freed and `alive` is cleared.

Several edge cases need care. `OutputOperator` ignores the result of `XLSpl_PutData`, so after an abort or a failed port the output is lost but the stream is still read through. The grouping loop checks `alive` after each token and stops once it is cleared. A list still held at the end is dispatched only while the context is alive, and otherwise freed, because after a failure it is not a whole operator. `XLSpl_Exit` can now run both on `EndSession` and in the clean-up, so I need to check that a second call is harmless.

`Parser` also has to change. The token modes call `XlParseStream` and return without the full clean-up, as they did before. The list modes and the default case go on to the clean-up. That clean-up grows from `PrnBufRestore` alone to the stages' teardown in order: `FreeRGBtoRGB`, `ExitXLCC`, `ExitXLCGS`, `XLSpl_Exit`. `Parser` therefore needs the cgs-filter and stages headers.

Tests should pin down the following:
- The token modes reproduce the input byte for byte, or produce nothing.
- Embedded data stays in the same list as its operator.
- The PJL header comes before BeginSession, and the UEL comes after EndSession.
- A private command is never written.
- A colour result of 2 drops the list without error.
- A failing stage stops parsing and frees the unfinished list without writing it.
- A repeated graphics-state operator is suppressed by the filter in full mode.